Compacting the records database swaps in a fresh file by renaming it over the old one. The file gets a new inode and loses its permissions, and any other program that has it open keeps writing into a file that is gone. Compaction should keep the same file and work safely alongside other users. If it cannot proceed, it should say so and leave the data untouched.

Today 优化数据库 closes our own connection. `compact` then runs VACUUM INTO a temporary file beside the database, fsyncs it, and checks that it opens with the password. It then uses rename(2) to put it over the original and fsyncs the directory. The old content stays whole until the new is ready, but the path now points at a different inode with default permissions. A second process, or a connection of ours opened elsewhere, still holds the unlinked old file, so its later writes silently vanish. Closing and reopening our own connection is also needless churn.

I'll keep building a checked compacted copy beside the file. Instead of renaming, I'll copy it back into the original through the open connection while holding SQLite's write lock, probably with the backup mechanism. The inode and mode then stay, and other connections see the new pages through normal locking. When other programs keep the database busy, we fail with a dedicated message, kCompactBusy, and change nothing. Leftover temp cleanup moves partly into 清除压缩残留, which runs at start-up when we open for writing, since no compaction can be running then. Tests should pin the unchanged inode and mode, the busy path returning that message with the content intact, and another open connection reading the compacted data.